The simulator test fixture can only start the simulator and attach to it in one go. A test that disconnects the box, which switches the simulated box off, cannot attach again to the same running simulator. Tests need a way to reconnect and see fresh status.

Today `SimBox::attach` does everything in one call. It starts `sim` with `simPath()` and the given arguments, printing the reason to stderr and failing if that does not work. It then wires the panel: `onPing`, the port taken from `sim.ptyPath`, and the network setup when `net` is set. Since closing the port switches the simulated box off, a test that calls `disconnectBox()` and wants the box back has no path except starting a second simulator. That is not the same box, and it is not what the test means to exercise.

I will split `attach` into `start(simArgs)` and `connect(net)`. `attach` stays as the first followed by the second, so existing callers keep working. `connect` can then be called again on the already started simulator. It should clear `panel.status` first, because a reconnect must not show status left over from the earlier session. The rest of the connect path still needs a look for other state that persists across reconnects. A test should pin down that after a disconnect, a second `connect` succeeds and the status starts out empty.